Tests currently set the program-wide values (program folder, application title, player file name) by assigning global variables or by calling the init routine. Nothing restores those values afterwards, so state from one fixture leaks into the next, and a test's outcome can depend on test order. Each test should get program values that are scoped to it and reset when it ends, so tests stay isolated.

The editor session fixture calls model::InitProgramValues() in SetUp. That derives the folder, title and player file name from the recorded program file and writes them into globals: model::AppTitle, model::PlayerFileName and, probably, model::ProgramFolder. The caption helper and the Settings test read those globals directly. Other fixtures assign model::ProgramFolder and model::AppTitle by hand, and none of them puts the old values back. The fix I want is a read accessor, model::Program(), and a scoped RAII holder in the test support code. The holder is constructed from a program-file path, from a full values struct, or from the player's own derivation, and it restores the previous values when it goes out of scope.

In this fixture I add a ScopedProgramValues member built from dir.file("prog/Lorikeet Menu Editor.exe"). It has to be declared after dir, because it uses dir, and before session, so the values are already in place when EditorSession is constructed. I then drop the init call from SetUp and switch caption() and the Settings test to read from Program(). The tests still need to pin down that the caption ends in the derived AppTitle, and that the settings file sits beside the program under a name taken from PlayerFileName.